Back ends are still exposed and created through raw pieces. Callers read a public `name` field directly, and factories return bare owning pointers. Device names are read into buffers whose size of 128 is hard-coded separately at each site. The output interface should hide its name behind an accessor, own its instances safely, and share one declared device-name buffer size, without changing behaviour.

Today the device selection and device-rule code reads `output.name` directly to print the back-end name in error and status messages. It also declares a local `char name[128]` before calling `GetDeviceName`. A test double separately hard-codes 128 in its `snprintf`, so the buffer size and what implementations may write are only kept in step by convention. Once `CAbstractOutput` exposes `Name()` instead of a public field, every reader of `name` has to move to it. That includes this file, the sound-test record formatting, the OpenAL sample-rate warning, `FindOutput`, and the engine tests. Probably others still need a search.

I use the shared `kDeviceNameCapacity` constant for the local buffer, so the caller and implementations agree on one bound. Factories returning `std::unique_ptr<CAbstractOutput>` is part of the same interface change. Test factories use `make_unique`, and the ASIO one keeps a raw observer via `get()`. The messages stay textually the same, so tests should pin the printed "Device: backend / device" line, the unknown-device error, and the name lookup.